Several places that build windows in code each keep their own private copy of the same "create a control, name it, parent it, set its bounds" helper. The copies differ in argument order and in whether a null name or parent is tolerated. One shared, consistent way to place controls is wanted, so these copies stop drifting apart.

In this header, Make<T> creates a T owned by owner, always calls SetName, sets the parent only when one is given, and applies the bounds. The distribution layout helper Place skips the name when it is null but always sets the parent. The editor properties form has its own Place with parent before owner, which is easy to mix up at call sites. All three do the same job with small, silent differences. I am putting one template into winlib next to GetParentForm. It takes owner then parent, names the control only when a name is given, and sets the parent only when one is given. That covers every current caller, including the layout code that passes nullptr names for shapes.

Here I drop Make and bring the shared template in with a using-declaration. MakeImage is the only in-file caller and needs only the call renamed. The comment at the top of the header should now describe controls, images and fonts, not a Make helper. Callers outside this header still need updating. The form built on Panel1 moves from Make to the shared name. The editor properties form must swap its owner and parent arguments. Where they are the same form, as with Pages and the buttons, swapping makes no difference, but Field, Check and Kinds have to be reordered by hand. A test should check that a null name leaves the control unnamed, that a null parent leaves it unparented, and that the owner and bounds come out as passed.